The qbook2-bench tool measures the memo flows, global search, startup and the data-access module, but it never measures the code page 932 (Shift-JIS) codec. Reading and saving text now go through that conversion, including large files, so its cost should be tracked against goals like the other parts. It should be possible to run it by itself with a `--codec` argument, and it should also run when no argument is given.

Today main accepts no argument or exactly one of --memo, --gsearch, --startup or --module. Anything else, apart from ShowPadArgument followed by two more arguments, prints the usage line and returns 2. Each selected part prints a "== ... ==" header and sets status. A later part runs only while status is still 0, and printGoals lists every goal at the end. The codec work belongs in its own file, the way the memo flows and startup cases live in MemoFlows.h and Startup.h. So I'll include a CodecBench.h header and call RunCodec(goals) from a new block placed after the module part.

The codec cases need no database folder, so unlike the module part I don't wrap the call in withDatabase. RunCodec gets only the goals vector and returns an int status like the other parts. The block follows the same `status == 0 && part(...)` pattern, so a failure in an earlier part still skips it. Three things have to change together: the known check, the usage text and the comment above main. Otherwise `--codec` would be rejected as unknown, or the help would be out of date. The new header and its source still need to be added to the bench's build.

A test should show that `--codec` runs only the codec part and still prints its goals. It should also show that a bare run reaches the codec part once the earlier parts succeed, and that an unknown argument still returns 2.